The disk-fault tests check that alarms are still mailed while the Temp folder is full or read-only, but they never cover a disk that accepts the writes and then fails their syncs with an I/O error. That is a different and realistic failure: the scratch file seems written but cannot be made durable. We want the same guarantees in that case. Each alarm is mailed from memory with a log line naming it, receipts wait until the disk recovers, and the alarms survive a restart. The log line should also show that the cause was an I/O error.

The failing-Temp test is parameterised by a FailingTempCase that holds only a name and a bool full, where false means read-only. Each run builds a RefusingFolder over the Temp folder with that flag and 400 * 1024, and skips the test if the folder reports a why(). Once the start records are taken it calls refuse() and later allow(). That machinery controls folder space and permissions only. It cannot make an fsync or fdatasync fail, so the "writes succeed, syncs fail" case is never exercised. That case takes a different path in the product: the write does not fail, and the error only appears when the scratch file is being committed.

The slow-disk shim is the natural tool, because it already intercepts fsync and fdatasync and picks files by a name match and a hold. Today a chosen sync can only wait. I am giving it a fail mode. When an errno is configured and the file is held, a chosen sync sets errno to that number and returns -1 straight away. Otherwise it waits as before and then calls the real function. The delay helper becomes one function that both waits and fails, and both interposed sync calls go through it. Because the failure depends on the hold, ending the hold restores real syncs, and that is the recovery half of the test.

I will not add a second bool to the test case. I will turn the flag into an enum with Full, ReadOnly and SyncsFail, because the cases exclude each other and a pair of bools would allow meaningless combinations. The RefusingFolder becomes a unique_ptr that is built only for the folder faults. The skip on why() stays with it, since the sync case needs nothing from the folder. For SyncsFail I set slowDiskSettings to match "*.zek1-unfinished.*" and to fail with 5, which is EIO on Linux. The refuse step becomes either temp->refuse() or slowDisk.Hold(), and the allow step becomes either temp->allow() or slowDisk.End().

The match pattern matters. It should catch files that are replaced whole, which includes the Temp scratch files and probably the queue's own file. It should leave appended files alone, so the host's records keep flowing and the host is not stalled along with Maivel. If the queue's file is also caught, that fits the test's existing expectation that receipts wait while the fault lasts. I still need to confirm which files carry that unfinished suffix, so the pattern does not miss the Html.tmp scratch file.

There are edge cases to think through. A sync that fails before Hold() would break startup, and the hold condition prevents that. After End() the shim must go back to real syncs, or the drain step would never finish. The product also has to treat a failed sync as a failed write, not as success followed by a later surprise. I expect that path already exists, but it needs a check.

The test should pin down the same outcomes for the new case as for the others: each alarm is mailed, no receipts arrive during the fault, a line names Html.tmp and the "FIRE A" alarm for group 3, nothing mentions tmrEmailSend_Timer, and there is no "Logout on error". For SyncsFail it also needs a line with Html.tmp and "(57 ". Error 57 is probably how the product reports a device I/O error, which shows that EIO reached the log. After the fault ends, every command must be receipted and the queue must drain.